Native override modules currently reach guest calls and override registration through the guest-frame header, using the generic names `call` and `install`. Natives should instead depend on a dedicated native contract plus a guest-access header, with call and install names that say what they do, so the boundary is explicit.

Today the random-in-range override includes guest_frame.h and uses two helpers from it. `call` invokes the guest rand at kRand with low and high as arguments, and afterwards the result is read from kV0. `install` registers the native at 0x80037EA0. The same pattern repeats in the rand, level-initialization, mobile list, mobile animation, CD queue and shared-model overrides. `call` and `install` are bare, generic names, and one header carries both guest memory access and the native registration contract, so nothing separates "touch guest state" from "plug a native in".

I am splitting the include into guest_access.h and native_contract.h. The call sites move to `callGuest` and `installNative` in every override together, so nothing is left depending on the old helpers. The arguments, labels and addresses stay as they are, so behaviour must not change. A test should check that random_in_range still installs at 0x80037EA0, still calls rand with the original a0/a1, and returns the same values as before.